When a program asks for a number in an input box, such as the Hijri year, a user on an Arabic keyboard types Arabic-Indic or Eastern Arabic-Indic digits. The box should hand back the same value as plain ASCII digits, for example "1446", so that the number is read correctly instead of being refused or misread.

The programs' input boxes go through Dialogs::InputBox, which shows a QInputDialog and returns its text. Number fields elsewhere are starting to read the digits of Arabic keyboards as their values, both the U+0660 range and the Persian U+06F0 range, with ASCII digits and '.' reaching the files. The input box should give callers the same reading, so a typed ١٤٤۶ comes back as "1446". The conversion should probably reuse the shared typed-number translation, probably FromTypedNumber, rather than a second digit table, so both stay in step. Mixed scripts must work, since the sample mixes the two ranges. Any other characters should pass through as before.

The test should not depend on a responder. It asserts that none is installed, then drives the real modal box with a zero-delay timer. The timer finds the active QInputDialog, sets the Arabic text and accepts it. The test checks that the call returns "1446" and that the box was really seen, so a silent skip cannot make it pass.